Parsing a port name reports failure in an awkward way. ParsePortName returns an optional and writes its complaint into a string the caller has to declare beforehand and pass by reference. Callers such as PortKey create that string only to throw it away. Other parts of the project are moving to a single result type that carries either a value or an error. The port-name parser should follow the same pattern, so that its callers can pass a failure straight on. Each message a bad name produces, and which names are accepted or rejected, must stay exactly as they are.

Today ParsePortName and its helper ParseHostPort return std::optional<PortAddress> and take a std::string& error. On each failure they assign a message and return nullopt. The failures are: an empty name, no ':' before the port, an unclosed '[' (a bracketed host shorter than 3 characters or lacking the closing ']'), an unbracketed host that still contains a colon, an empty host, and a port that fails from_chars, has trailing characters, is 0, or is over 65535. PortKey ignores the message completely. It declares a string only to satisfy the signature and falls back to the raw name. That out-parameter is the friction. Every caller has to keep a separate variable alive, and a caller that wants to pass the failure upward has to rebuild it by hand.

Other parts of the project are converting the same optional-plus-string pattern to Result, which holds either a value or an Error. The opening code, the ELF reader, the file writer and the serial-field parser all appear to be moving that way. I'll change this parser to return Result<PortAddress> and have each failure return Error{"…", {}} with the message text unchanged. I'm not inventing a second error type or leaving a compatibility overload, because the direction is clearly one shared type. Forwarding from ParsePortName to ParseHostPort becomes a plain return of the helper's result, since both return the same type. I'm assuming Result supports operator bool and operator->, as optional did, so PortKey's test of !a and its use of a->kind should work without change; that still needs a look at link/Result.h. The success path still fills a.kind, a.host and a.port and returns the address, which presumably converts implicitly into the Result.

The header declaration and its comment change with the signature, and the header needs to include link/Result.h. The caller that opens ports probably returns address.Failure() to pass the error on instead of copying a string. I still need to search for every other caller of ParsePortName and update each one, because the old two-argument form will no longer compile.

Tests should check that each bad input produces exactly its current message. The cases are: empty name; "tcp:host" with no colon; "tcp:[::1:5" with an unclosed bracket; "tcp:::1:5" as an unbracketed IPv6 address; "tcp::5" with an empty host; and ports "0", "65536", "12a" and "". Valid names must still parse to the right kind, host and port: "TCP:[::1]:2000" (checking the prefix is matched in any case), "rfc2217:host:23" and "sim". PortKey should still return a malformed name unchanged.